The function that runs work in a child process has grown into one long body. It works out the deadline, reads the child's answer from the pipe, waits for and if needed kills the child, and decodes how it ended, all inline and sharing one lambda for the time left. It is hard to read, and it is hard to be sure that every path still closes its descriptors and reports a time-out. I want it broken into small, separately understandable pieces. It must behave exactly as it does now: same time-outs, same kill, same error text and same answer checks.

Today `run_in_child` does four jobs after the fork. It turns `seconds` into an absolute deadline on the steady clock, clamped to 1e9 seconds, with 0 meaning no limit. It gets the milliseconds left from a `left_ms` lambda, which gives -1 for none, 0 once the deadline has passed, and otherwise rounds up by one millisecond and caps at INT_MAX. It polls and reads the pipe until the child closes its end. It then waits for the process, either through `process_fd` or by sleeping a millisecond between WNOHANG checks, and kills it with SIGKILL once the deadline passes. Last, it reads the wait status and the length-prefixed answer. Every step lives in one scope and shares `end`, `data`, `status` and the lambda. The early return inside the wait loop has to remember to close the process descriptor.

I'll make the deadline a small value type instead of a lambda. The reading step and the waiting step both need it, and a `const Deadline&` passes cleanly to separate functions. The constructor keeps the same clamp and the same zero-means-none rule. `left_ms` keeps the same rounding, so poll never wakes up a hair early and spins.

The read loop becomes a function that takes the descriptor, the deadline and the buffer to fill, and returns true only when the deadline passed first. That matches the old flow exactly. The time-out case set `timed_out` and broke out. A poll error, a read error and end of file broke out without setting it. So `end.timed_out` can be assigned straight from its result. EINTR from poll or read still retries, and a poll that returns 0 still loops back to check the deadline.

The waiting loop is the delicate part. `timed_out` can already be true when waiting starts, or it can become true inside the loop. So I pass it by pointer rather than returning a separate flag, and the kill-then-blocking-waitpid path works the same either way. A lost process comes back as false, with the same "lost its process (...)" text, in the error string. The process descriptor is closed on both exits. The caller returns `end` when that happens or when the child timed out, just as the inline code did. Otherwise the status-and-answer step decodes the result. A signal fills `signal` and stops there. A normal exit records the status, or -1 if it did not exit normally. The answer counts only when the status is 0 and the 8-byte length equals the bytes that follow.

I considered keeping one function and adding comments, but that would not fix the early return buried in the loop. Folding the time-out into a returned enum would also work, but it would force changes to `ChildEnd`, and the boolean pointer keeps that struct untouched. Nothing outside this file should need to change. The helpers stay in the anonymous namespace and `run_in_child` keeps its signature. I still need to confirm that `<climits>`, `<thread>` and `<chrono>` are already included, since the moved code uses INT_MAX and `sleep_for`.

The existing child tests should pass unchanged, and they are what pins this down. A child that runs past its deadline is reported as timed out and is reaped. A child killed by a signal reports that signal. A nonzero exit gives its status with no answer. A truncated or over-long answer is not counted as answered. A zero `seconds` waits without limit. If one of these cases is missing, a test for an answer whose length prefix does not match would be the most useful one to add.